The server's command-line entry file (and several others across the project) has drifted from the project's formatting conventions. Includes are not sorted. A single-line if/else puts its statement on the same line as the if while the else branch is braced. Long calls and string-literal concatenations are wrapped by hand, inconsistently. Because of this, every run of the formatter over the tree produces unrelated whitespace churn, and real changes get buried in review noise. The goal is for these files to match what the formatter produces, with no change in behaviour.

Right now main's file builds invite-owner, migrate-to-postgres and the usage text using hand-wrapped formatting. The include block lists the platform/auth and platform/db headers ahead of platform/app/instance.h and platform/app/world.h, and it separates migrations.h from the other db headers, so the block is not alphabetical. In invite_owner, the `--email` branch puts `email = args[2];` on the same line as its if, while the following else-if has braces. The call to open_database breaks after the opening parenthesis, and the public_url ternary is split by aligning the colon. In migrate_to_postgres and at the end of main, the multi-line usage strings start on the same line as `std::fprintf(stderr,`.

None of this is a bug. The need comes from the formatter configuration: these spots are simply what it would rewrite, and the sibling files show the same pattern. The auth service has a misplaced json_reader include. The settings header has misaligned trailing comments. The instance setup has a hand-broken make_mailer lambda. A scheduler test has a one-line if/else around setenv/unsetenv. My plan is to bring all of them to the formatter's output in one pass so that later edits stay clean.

I could fix only this file by hand, but that would leave the tree inconsistent and risk my guesses not matching the tool. It is better to run clang-format with the project configuration and accept what it produces. The output tells me a fair amount about that configuration. It uses a long column limit, since the open_database call and the public_url ternary both fit on one continuation line. It sorts includes in a case-sensitive way within a block. It splits every if/else with a non-braced body onto separate lines. When a call's argument list does not fit, it breaks after an argument and continues on the next line, which is why the string literals move below `stderr,`.

I need to watch a few edge cases. Reordering includes can change behaviour if a header relies on something an earlier include supplied. Here platform/auth/installation_keys.h and the db headers move below platform/app/world.h, and that move could expose a missing include. I will build to confirm. Adjacent string literals still concatenate the same way, and the UTF-8 "…" and German umlauts in the usage text must survive untouched. The `"http://" + settings->listen_address + ":8080"` fallback stays the same and only its wrapping changes. The empty-string database_url passed to the source open_database in migrate_to_postgres stays the same, and its wrapping does not change either.

Beyond this file, I have to apply the same formatter pass to the auth service, the security options header, the settings header, the instance startup and the scheduler test. That keeps the whole tree uniform. Comment alignment in the structs changes only in whitespace. Some of the other files still need a look after the run, for example the make_mailer call in instance setup. In that one the lambda becomes a single-line argument, and I should check it still reads sensibly.

For tests, nothing behavioural changes, so the existing suite should pass as it is, including the TZ-restoring Schedule test. The useful check is idempotence: a second formatter run, or `clang-format --dry-run -Werror`, over the touched files should report no differences. Adding that to CI would keep this drift from coming back. I will also confirm that the usage text printed for a bad command is byte-for-byte the same as before.